Windows that are meant to stay on top, such as the wizard and the presets window, do not reliably stay above the main window when no window manager runs. The main window covers them when it maps after them or is raised again. The box-stacking check hides this by raising each window itself before clicking into it. It also skips the wizard's device-dialog case under a window manager because that click now and then opens nothing.

The check should prove that on-top windows stay above the main window, including after it is raised again, and it should run every case with and without a window manager.

Today `BringIntoUse` calls `Served->Show()` before activating the window and waiting for Qt to report it active. Without a window manager, that `Show` is what puts the wizard above the main window, which mapped after it, as the old comment admits. So the check passes while the program itself does nothing to keep its stay-on-top windows above others. `Probe` then clicks at the control's centre straight away, through `X.Click(x, y)`, which moves the fake pointer and presses in one go.

The stacking should be the program's job, and the program is getting a keeper that re-raises stay-on-top groups after each show or raise. So the check must stop doing that job for it. I drop the `Show()` from `BringIntoUse`, so it only activates the window. I then add a direct check, `StaysAbove`, which reads the server's stacking of two forms. It polls until both are viewable and the upper one is above the lower one, or until five seconds pass, because a window manager restacks some time after a map. It prints "<case> above=<0|1>". In `main` I call it once right after start for the wizard over the main window. Later I raise the main window again with `run.Main()->Show()` and check both the wizard and the presets window against it. That assumes the presets window also stays on top, which the keeper probably covers. The header comment has to describe the new output line and the stricter exit condition.

The skipped case under a window manager has a likely cause. When a box closes, its frame can still cover the point until the manager has noticed the box is gone, and a click that lands on that frame is lost. Sleeping a fixed time would only make this rarer. Retrying the click risks opening two dialogs. Instead I wait until the server says the pointer is over the served window. I split `Click` into `MovePointer` and a position-less `Click`. I add `UnderPointer`, which returns the child field of `xcb_query_pointer` on the root, that is, the root's child under the pointer. I make `TopLevel` public so I can compare against the served window's top-level, which is the frame under a manager and the window itself without one. The wait is capped at ten seconds.

Timing needs care. The `poll` and `giveUp` timers now start after that wait, just before the click. That way the 15-second budget covers only the box or dialog appearing, not the pointer wait. If the wait times out, the click still goes out and the probe reports whatever it sees, so a stuck frame shows up as a failure rather than a hang. A null reply from the pointer query yields `XCB_NONE`, which never matches, so the code just waits out the cap.

With the lost click explained, the wizard's device-dialog probe runs unconditionally again instead of only when `windowManager` is false. Leaving it out while the cause was unknown made sense, because a check that passes by chance proves nothing. Now the cause is addressed.

The test should pin several things. Every box still reports owned=1 and above=1 without the helper raising anything. The wizard is above the main window from the start. Both on-top windows remain above the main window after it is raised again. The exit code is 0 only when all of these hold, and that should be true both bare and with `--window-manager`.